The tiled-versus-whole triangle test only builds stretched (scaled-panel) rows whose texture coordinate is magnified and stays inside the texture. Rows that shrink the texture, skipping several texels per pixel, or that run past its edges are never checked. Stretched-row sampling is being reworked, so the test should also cover these rows. Triangles cut into tiles must still match whole ones for every stretch and offset, not only the gentle magnified case.

At present each stretched triangle draws `stretch` from 0.05 up to about 0.89 and picks `offset_u` so that u runs from `offset_u` to `offset_u + stretch` as x goes from -0.2·kW to 1.2·kW. That is always less than one texel per pixel and always well inside the texture. The renderer's stretched-row fast path is changing. A whole-span `SameTexels` test is being replaced by a run-by-run check of texel column pairs, used only when `ds > 0 && ds <= 32768`. Other rows fall through to per-pixel sampling, and rows whose texel range reaches the last column already fail the `< sampler.w - 1` guard. None of those fallbacks are exercised by the stretched case today, so a bug in how runs end, how `s` advances, or where the new condition switches off could slip past the test.

I keep the current magnified formula on half of the triangles, so that coverage stays as it is. The other half get a stretch of up to about three and use `p.u = offset_u + p.x * stretch / 48`. That gives up to three texels a pixel if the texture is 48 texels wide, which still needs a check. The offset comes from `Coord(rng, 1) - 0.5`, so most of these rows cross a texture edge. The extra rng draw shifts every later random choice, which is fine for a randomized equivalence test. The test should still assert that tiled output matches whole output pixel for pixel. With this mix it covers the run path, minified rows and edge-clamped rows.